Synthetic frame-space images always have the same density and repetition of content. We need to be able to tune, per profile, how many of a row's cells hold any set bit and how many of those repeat shared content. That way tests and runs can exercise sparse and highly repetitive images as well as dense and varied ones.

Today SYNTH_PROFILE carries only frame_space and rev32_map, plus whatever else it already held. synth_frame_image takes just the seed, name, rows, row_bits and the FRAME_SPACE, so any cell-level mix it chooses is not controlled by the profile. I want two ratios on SYNTH_PROFILE: used_cells at 0.2 and repeat_cells at 0.6. I'm giving synth_frame_image an extra profile parameter that defaults to SYNTH_PROFILE(), so existing callers still compile. The defaults should probably match what the generator does now, but I need to check its body to confirm that before trusting them.

road_2d_synth_image doesn't use a default. It takes the profile explicitly and passes it through, and feed_images hands it m_s.synth, so the road's configured profile actually reaches the generator. A test should pin two things. First, a default profile gives the same bytes as before. Second, used_cells at 0 yields no set bits, or nearly none. It should also cover repeat_cells at 0 against repeat_cells at 1, to confirm it changes how many cells share content.